A reply's deadline trusts whatever size the peer announces. A POP3 server that listed one mail as 2,000,000,000 bytes and then sent it at 3 bytes a second held a run for days, because the announced count bought the reply its time.

A reply should earn time only from bytes that have actually arrived, after a fair grace. A mail gets a longer grace. The reply to SMTP's end of data may take up to ten minutes, as RFC 5321 allows, instead of being cut after two time-outs, which today makes the next run send the mail again. Tests need a way to lower that long wait through the environment.

Today the reply reader builds a reply's deadline from its grace plus the size it was told to expect. The existing literal test assumes 1 s of grace plus 4096 announced bytes at 4 KiB/s. A mail's reply only falls back to a grace of two time-outs once its announced size is used up. The peer controls that size, so a huge listed size paired with a trickle earns a deadline of days. That is the fault behind a 2e9-byte POP3 listing sent at 3 bytes a second.

I could cap the announced size instead, but that still lets the peer choose the deadline up to the cap. The honest measure is what has come. I'll put the deadline in a small value type, ReplyDeadline, holding firstByte, bytes, grace and an optional notBefore. Its LeftAt(now) computes the grace plus bytes over kMinBytesPerSecond, less the time spent since the first byte. When notBefore is set, the time left is never less than the time until notBefore. I clamp the result to zero and to a large bound so a huge time-out cannot overflow the milliseconds. A link at or above the floor rate keeps earning as it goes and is never cut. A trickle is cut shortly after its grace.

Mails and SMTP's end-of-data reply need a longer wait. I'll add a long-reply floor of ten minutes, read through LongReplyFloor() when the reader is attached. SORVANE_LONG_REPLY_SECONDS may lower it but never raise it. An unset, empty, negative or non-numeric value leaves ten minutes, and "0" gives zero. I'll parse with from_chars and demand that the whole string is consumed, so "2x" is rejected.

ExpectMail gives a mail that floor as its grace, and the "reply too slow" fault then names it. ExpectLongReply makes the wait for a reply's bytes last up to the floor, however short the time-out. Within the end-of-data reply, notBefore is ten minutes from when the end of data went. A reply that starts late still gets its grace counted from its first byte. BeginReply must restore the ordinary wait, so only that one reply is long. The SMTP session has to call ExpectLongReply before reading the end-of-data reply. The failure table's expected lines for trickled mails change too.

In this test file I'll update the comments on the existing literal tests, since the announced count no longer earns time. The 48 KiB piece test still passes because its bytes earn about 20 KiB/s. I'll add socket tests with a scripted peer. One trickles a mail after "+OK" against a 3 s floor and expects the fault naming a grace of 3 seconds. Another pauses 1 s before "250 ok" with a 100 ms time-out under a 30 s floor, and checks WaitLimit before the read and after BeginReply. A table pins the floor's environment parsing with ScopedEnv.

For the arithmetic I want no real time. I'll compute time points from doubles and simulate a reply arriving in pieces at a given rate. A CutAfter helper asks LeftAt whether the deadline falls before the next piece arrives. A parameterised table checks three cases at or above the floor rate that are never cut, including 20 MB at 60 KB/s. It also checks a huge mail listing trickled at 3 bytes a second, cut within two seconds after 600 s, and a plain reply at 60 B/s, cut after 120 s. Last, fixed time points check the end-of-data case. A reply that begins early is held to notBefore and has 1 s left at 599 s. A reply that begins at 590 s gets its full 120 s grace and is cut at 710 s.